In the document editor, line lists often open too narrow to show their columns side by side. Captions get cut off, and so do typical values such as names or amounts. This happens both when the window first opens and when the user shrinks it to its least width. The staff list has nine columns and shows this badly. What I want is for the editor to open wide enough that each list which grows with the window shows every column's caption and typical value whole, and for its least width to allow the same. A list too wide for the screen should scroll sideways instead.

Right now Wire builds the line lists and then calls listsHeighten. That grows the window so each list shows its least number of rows. Nothing does the same for width. The window keeps its designed client width and constraints, however much the columns need. ColumnsWidthLacking already reports a shortfall, but it adds up each column's caption or typical value on its own. Shared columns divide the free width by weight, so that plain sum is not what actually makes them fit. I probably need to rework it in the columns-width code so it finds the free width at which every shared column gets its need at its weight. Then I need to tune the staff list's weights so it fits.

I'll add listsWiden right after listsHeighten. It should only count lists whose host panel actually grows with its sheet. Climbing from the panel up to the TabSheet, each ancestor has to be alClient, alTop or alBottom, or alNone anchored both left and right. Anything else means widening the window gains that list nothing. I also skip a list if widening by its lack would push the window past the screen width, because sideways scrolling is the fallback there. I'm making this measurement public as ListsWidthLacking so a test can call it. It returns the largest lack, or 0.

The widening has two phases. First I add the lack to clientWidth and to any positive minWidth and maxWidth, then measure again. A column that already holds its sample stops taking its weighted share, so one pass can fall short. I cap this at three passes so it can't loop forever. Second, the least width: I temporarily set the bounds to minWidth, measure, and restore the designed bounds. Then I raise minWidth by the lack, but never past the designed width. I stop when there is no minWidth, when it already reaches the designed width, or when nothing is lacking. That phase also gets at most three passes. Restoring the bounds after each probe matters, so the window still opens as designed.

The conformance test EditorReadsWholeOnEverySheet should pin this down. It should check that, at the designed width and again at constraints().minWidth when that is positive, ListsWidthLacking returns 0 for every module. Its header comment should now say that lists show their columns whole.